Storing a time of day into a record slot runs for every time value of every row written, and each one goes through a library floating-point remainder. That is slower than it needs to be for the usual whole-millisecond input. Time writes should get cheaper while every stored value stays exactly what it is today, for any millisecond count, including negative, fractional and very large ones.

Today SetSlotMilliseconds, for a Time slot, takes std::fmod of the milliseconds by a day's length and adds a day when the result is negative. It then stores the int32 of that result times ten, in ten-thousandths of a second. A time field almost always hands over whole milliseconds, so I plan an integer path: when the value is under 9.0e15 in magnitude and converts to an int64 and back unchanged, take a non-negative remainder with integer modulo. Anything else, fractional or huge, keeps using fmod. I keep fmod as the fallback rather than rounding first, because fractional inputs must still truncate the same way.

The risk is a silent difference from fmod, so the test in the record slot tests compares the stored int32 directly against the fmod result for a spread of inputs. These are zero and negative zero, a plain time, a date in 2024 with a time, minus one millisecond, exact negative days, a negative value with half a millisecond, a fractional value, and the last half-millisecond of the 1899-12-30 day. Negative zero goes the integer way and must still give zero. Each case also checks that the slot's guard is intact.